The test for a rich-text label that is shrunk to fit a narrow width checks too little. It only confirms that dark pixels reach near the fitted width and stop before the label's edge. It never checks that the text is actually drawn smaller. If the painted text were simply clipped at full size, the test would still pass. The test should also prove that the glyphs are visibly smaller than the same text drawn with plenty of room, and that they end inside the label where the fitted size says they end.

Right now the test grabs a 400×30 strip of the window and scans every column for pixels whose qGray is below 128. It records the rightmost such column. It then requires that column to be below `width` and no more than 6 pixels short of qFloor(drawn.size.width()). That only tests horizontal extent. A label that draws full-size text and lets the widget clip it at `width` would put ink right up to the edge and still satisfy the test. The drawn.scale check covers what the painter was told, not what ended up on screen.

To check the size visually, I need a reference: the same text with room enough. I'll add a second label, "roomy", built the same way (Label::make, useRichText, same text) at y=40 and 400 wide. Then I'll compare full ink bounding rects rather than only the right edge, so the scan loop becomes a small lambda that unions single-pixel rects. Height is the useful comparison. A scaled-down glyph run is shorter, while a clipped one keeps its full height. So fitted.height() must be less than whole.height(). I'm also tightening the right bound to width - 1, so ink doesn't touch the last column where clipping would show.

The roomy label is placed at y=40, so it can't bleed into the fitted strip at y 0–30, and it is grabbed on its own with roomy->grab(). The failure message should report both ink sizes, the fitted right edge and the room available, so a failure is easy to diagnose. The tolerance of 6 pixels below the fitted width stays as it is.